When the web UI sets a file's priority, the "p" value is read loosely: text becomes priority 0, so files are silently skipped, and out-of-range or negative numbers wrap or are clamped into some other priority. Only the web UI's levels 0 to 3 should be accepted. Anything else should leave the files' priorities unchanged, so a malformed request can't quietly change what gets downloaded.

Today set_file_priority reads "p" with leading_int, which parses like atoi. It doubles the result and narrows it to a uint8_t, clamping anything above 7 down to 7. Text with no leading digits reads as 0 and turns into "don't download". A negative level wraps through the byte and lands at 7. A level like 128 doubles to 256 and wraps to 0. None of these is a level the web UI offers, yet each one becomes a real priority that gets applied to every listed file. The cause is atoi-style parsing combined with the narrowing cast done before any range check.

The settings path is being moved to a strict parser in the settings table, strict_web_int. It accepts a whole decimal integer with optional blanks and sign, computed in 64 bits, and gives nothing otherwise. I'll reuse it here rather than write a second parser. The range check has to happen on the 64-bit value, before the cast, so nothing wraps. Only 0 through 3 pass, and the mapping to the engine stays level times 2. Refusing means returning before any handle is touched, and this handler writes no reply message. Tests should pin down these cases. Levels 0 to 3 map to 0, 2, 4 and 6. " 2 " and "+1" are accepted. "4", "-1", "128", "2x", an empty value and plain text all leave the priorities unchanged.